When a run fails, the terminal observer stays silent and leaves the caller to translate and print the error. Failed runs should show their translated error on stderr like any other ending. The command and its summary also need to know how the run ended.

Today TerminalObserver::runEnded clears the progress line and then returns early on Outcome::Failed, with a comment saying the caller translates and tells errors. So the observer shows every ending except failures. The command line then has to translate the exception itself, and it keeps nothing about how the run ended. The RunEnd it receives probably already carries the translated title, message and icon. So the observer can print it on stderr through the shared printError helper, the same one reportError now uses, and keep one format for both paths.

I am storing a copy of the RunEnd in a new m_end member and exposing it as lastEnd(), next to rows(). The caller, and probably the JSON summary, can then read the outcome and the translated message without translating a second time. The header comment should say that an error goes to stderr. A test should pin down that a failed run prints its title and message on stderr, nothing on stdout, and that lastEnd() returns the same end.